The interaction state starts with bare numbers (429 for no current unit, 430 for no string at start), and it has its own copies of the item-index sentinels. The table code defines these same values again. They should share one definition so the two cannot drift apart, and the globals should read by name.

Right now current_unit and current_string get the literals 429 and 430 as initial values. reset_interaction_state uses PHANTOM_SLOT and NO_STRING_AT_START, which state.h defines next to LAST_ITEM_INDEX. The tables code already knows its own phantom record, NO_ITEM, and the tests already index string_table[NO_ITEM]. So there are two names for one record, plus magic numbers that only a comment links to them. I'll make the record sentinels come from model/tables alone: state.h includes it, its copies of LAST_ITEM_INDEX, PHANTOM_SLOT and NO_STRING_AT_START go away, and the initialisers and reset use NO_ITEM and NO_STRING_AT_START.

The values have to stay the same: NO_ITEM is probably 429 and NO_STRING_AT_START 430, and this still needs checking in tables.h. Otherwise the comparisons in unit_anchor, text_anchor and delete_row_shown would move. Every other PHANTOM_SLOT user needs updating too, including press handling, anchors and tests. Tests should pin that the start state and the reset both draw no delete button, and that the phantom record never joins a group.